The quotation settings (company details, currency, markup, VAT, validity, terms and per-project markup) are read and written only through the data folder. When the application works against a server, these settings do not live with the server's data. The settings window, price line, summary report, quotation preview and the quote-settings command should keep the settings wherever the data is kept, whether that is a folder or the server.

Today TQuoteSettingsForm takes a data-folder path, keeps it in dataFolder_, and passes it to QuoteSettings::load and QuoteSettings::save. The other callers do the same thing through dm.dataFolder(). A folder path cannot express "on the server", so the form and every other caller are tied to the file. I want QuoteSettings to decide where the settings live, so load and save will take the data module, a const data::TDM&, instead of a path. Branching on the storage kind inside the form would spread that decision into every caller, so I am not doing that.

The form then holds a const reference dm_ in place of the path. Because of that, the module has to outlive the dialog. That holds in QuoteSettingsClick, where the dialog is a local on the stack and DM is not a local of that function. Header comments should describe the settings as "kept" rather than as a file. The existing error path still applies: if loading throws, the message is shown and the defaults are used, so saving replaces damaged settings. Tests should cover a save followed by a load through a server-backed module and through a folder, and a failed save that leaves the window open with what was typed. Copying between stores and server initialisation also need to carry the settings.